Stopping an update while it is checking whether a URL exists is handled badly. The stop is treated as "the file does not exist": the user sees the not-exist notice and the update is refused, not cancelled. A stop during the check of the list's final source should end the run quietly, as a cancelled download already does. Also, the update list is downloaded before anyone asks whether it exists, so a missing list costs a download attempt before its usual "does not exist" message. Any existence check should be stoppable, and only a truly missing file should get that message.

Today every existence check calls `UrlExists(url)`, which returns a plain bool. In `FetchUpdateList` a false for the index URL shows `notExistText` and returns false. For the list URL, `InternetGetFileOnly` runs first and `UrlExists` is only asked afterwards. `LastSourceExists` returns a bool: an empty `srcfile` or a false from `UrlExists` shows the notice. `CheckUpdateList` then turns any false into `UpdateListResult::Refused`. The check cannot see the task, so it cannot tell a missing file from one whose check was stopped by `bCancel` or `g_bStop`. Both end up as the not-exist notice plus a refusal.

I'll switch to the form of `UrlExists` that takes the task and returns a three-way `UrlExistence`: Exists, Missing or Stopped. One local helper will map that onto `UpdateListResult`. Exists becomes Ok. Missing shows the notice and becomes Refused. Stopped becomes Cancelled, with no message. An empty URL is treated as Missing without making a request, which keeps the old `srcfile.empty()` behaviour and now also covers an empty index or list URL. A fallback `return Refused` after the switch keeps every path returning. Putting the mapping in one helper keeps the index, the list and the last source consistent. The alternative would be three hand-written switches that could drift apart, for example by one of them showing a message on Stopped.

In `FetchUpdateList` I'll ask about the list URL before downloading it, just as for the index. The download would probably refuse a 404 on its own, but "does not exist" is the message a missing list has always had. Checking first keeps that message and avoids a pointless transfer. `FetchUpdateList` stays a bool, and Cancelled simply returns false. Its header comment must say that false may come without a message when the stop happens during an existence check, not only during a download. `LastSourceExists` now takes the task and returns `UpdateListResult`, and `CheckUpdateList` assigns that result directly, so Cancelled reaches the caller. Its header comment needs the same three outcomes. Callers of `CheckUpdateList` probably already handle Cancelled from `ValidateUpdateList`, but that still needs a look.

Tests should cover these cases:
- Stopping during the index check, the list check or the last-source check gives a silent false or Cancelled, with no notice.
- A missing last source gives Refused with the notice.
- An empty entry list gives Ok.
- An empty `srcfile` gives Refused with the notice and makes no network request.
- A missing list shows the not-exist message and never calls the download.